The access specifiers in CleaningHistory are indented by two spaces, which breaks from the flush-left style the rest of the project probably uses and which its formatter probably expects. They should sit at the class's own indentation so formatting checks stay quiet and diffs stay clean.

In CleaningHistory, both `public:` and `private:` carry a two-space indent, while the members under them use four. That is the old "half-indent" style for access labels. If the project's formatting config sets access specifiers flush with the class keyword, as I expect, every formatter run or format check flags this class. The fix is to move both labels to column zero. The members, the Options struct, and the comments stay where they are.

I won't reformat anything else, such as the member indentation or the comment alignment in Options. That would bloat the change and mix real edits with whitespace noise. I should still check the formatter configuration and the other headers in the project to confirm flush-left is the convention before I settle on it. Since this is whitespace only, nothing needs a new test. A clean build and a passing format check are enough.